A unit claim can only answer yes or no. The caller cannot tell "another job holds this unit" apart from "the lock could not be made at all", for example when the port text is not a USB port name. Claims should report which case happened, with a readable reason when locking fails, so jobs can say why they could not get a unit.

Today InProcessUnitLocks::TryClaim takes the mutex, inserts the port into claimed_, and returns whether the insert happened. The Windows lock also folds every CreateMutexW failure into false. PortScope then records every false as "held elsewhere". That is misleading when the port was never a valid name to begin with. Since the port string becomes part of a lock name, it should be checked first. So I am making TryClaim return a UnitClaim with an outcome: Claimed, Held, or CannotLock plus a reason. The in-process version rejects anything that IsUsbPortName does not accept under PortNaming::BusPath, and quotes the port through PrintablePortText in the message. The Windows version does the same under LocationPath.

Callers need updating. PortScope should file only Held under heldElsewhere_ and keep the CannotLock reason, and tests should switch from boolean checks to Claimed() or outcome. Tests should pin that bad text gets CannotLock with "not a USB port name", that a second claim gets Held, and that a valid claim succeeds.